The source of the `summary` command, which prints the Home tab's master summary as JSON, is not laid out the way the project's formatter wants. The long help text and the chained building of each block's JSON object keep their old hand-made indentation. Now that the Home tab in the window is becoming a real master summary, this file should be brought into the project's formatting style. That keeps formatting checks clean and future changes here readable. The command's behaviour, help text and JSON output must not change at all.

Today `SummaryHelp` is declared with its initializer starting on the same line as the name. Every following string literal is aligned under the first one, far to the right, so the lines are very wide. In `RunSummary`, the chain that builds each block (`TJsonObject().text("name", …).text("header", …).number("count", …).object("figures", …).texts("red", red)`) is indented by a fixed step under `blocks.push_back(`, not aligned to the opening of the `TJsonObject()` call. Both are valid C++. They simply do not match what the formatter probably produces, so any run of it over this file would rewrite these spots and add noise to unrelated work.

The need comes from the wider work on the Home tab. The main window is replacing its static welcome label with a master summary frame. That frame rebuilds on portfolio, property and div-mode changes and opens a property when its card is clicked. The CLI `summary` command reports that same master summary, so this file is naturally touched alongside the GUI. I want it to match the formatter's output so it does not stand out in review.

I am choosing to reformat only and not restructure. I could pull the help text out into a raw string or a separate resource, or move the per-block object building into a helper. Either would change more than layout and would risk the exact bytes of the help output. Instead, the `=` moves to its own line with the literals indented beneath it, and the chained calls are aligned under the `TJsonObject()` they continue. Adjacent string literals still concatenate into one string, so the text is unchanged. The builder calls run in the same order with the same arguments.

The edge case that matters is the help text itself. Every literal, including the escaped quotes, the `\n` endings, the blank lines and the two-column alignment of the `--portfolio` and `--div-mode` option descriptions, must keep every character. Only the whitespace outside the quotes may move. The JSON keys "name", "header", "count", "figures" and "red" and the use of `headers[block + 1]` and `summary.Blocks[block].Count` stay as they are. Nothing else in the file needs to change, and no other file depends on this layout.

A test should pin down that the output of `proplens-cli summary --help` (or however the help is printed) is byte-for-byte identical before and after. It should also check that a summary run over a sample program folder yields the same JSON, including block order, counts, four-decimal values and the "red" lists. If such golden tests already exist, they should pass unchanged. Running the formatter over the file afterwards should leave it untouched.